The two check-in windows, the walk-in one and the one that checks in a reservation, read their money boxes loosely. A rate, total, cash figure or extra-charge amount that is not a proper number is quietly taken for whatever number it starts with, or for nothing. The amount tendered is never checked. An extra-charge amount typed while no charge is picked is stored anyway. The two windows also check different things. Every money box should be read by one strict rule, a bad entry should be refused with focus sent to its box, and the on-screen figures should agree with what is saved.

Today `readCheckIn` checks only that rate, total stay, cash total and extra amount are storable with `isStorableAmount`. It then fills the order through `leadingNumber`, so a value like "12x" becomes 12 and text with no number becomes 0. The payment is taken from the cash total or the total stay, depending on the pay code. `extraCode` is the first letter of whatever the extra-charge list shows, even when that is the unchosen placeholder, and the amount typed next to it goes straight into the order. `readReservationCheckIn` has its own copy of these checks. It adds an `isNumberText` test on the rate that the walk-in path lacks, and neither path looks at the tendered box.

The root problem is that the rules are spread over two near-duplicate blocks and leave the real parsing to `leadingNumber`, which never refuses anything. I could add more rows to each `firstFailure` block, but the two copies have already drifted apart, and the UI section would still compute its figures by its own `leadingNumber` path. Instead I'll write one reader, `readCheckInMoney`. It takes the six money texts and the pay code, and it returns either a `Refusal` or the parsed `CheckInAmounts`. Each amount goes through `readAmount`, which gives an optional value together with the refusal to use when the value is missing. The control names differ between the windows: Text16/17/18/21 on walk-in and Text16/18/19/22 on reservation. So the reader also takes a table of box names, `kWalkInMoneyBoxes` or `kReservationMoneyBoxes`, and the focus still lands on the right control.

The order of checks is rate first, then the extra charge, then the payment box that matches the pay code, then tendered. Tendered is judged only for cash, and only when something is typed in it, so a blank tendered box still passes. For the extra charge, a chosen sundry charge needs a readable amount. An amount typed with no charge chosen is refused with `kNoExtraChargeChosen` at the list's box instead of being dropped silently. `extraCode` and `extraAmount` are filled only when `isSundryCharge` says a real charge was picked. Because the walk-in reader needs the pay code, its money check has to move below the pay-type and account checks. That changes which refusal comes first when several boxes are wrong, so the ordering test needs a look.

The display has to follow the same rule, or the total shown could differ from the one saved. I'll split out `extraChargeAmount`, which returns zero unless a sundry charge is chosen, and `checkExtraCharge` next to it. The check-in section's `showFigures` can then use `readAmount` on the rate and `extraChargeAmount` for the extras. With those, it can drop its `number` helper and `nightTotal`. It clears the tax, night and total boxes when the rate doesn't read, and it recomputes when the rate, the extra amount, the extra list or the days change.

The add-reservation reader should also replace its `isNumberText` plus `isStorableAmount` pair with `readAmount` on the rate, still focusing Text16, and store `toSingle(*rate.value)`. The reservation check-in reader calls the shared reader with its own box table, and it keeps the room checks after it. `CheckInForm` and the reservation form need a `tendered` field for all of this.

Tests should pin down several cases. A card check-in with an extra amount typed but no charge chosen is refused at Combo5, and it goes through once that amount is cleared. A chosen charge with its amount is billed. Each bad money box is refused at the right control on both windows. A blank tendered box is accepted for cash.